Two grading report writers, the HTML report and the table/CSV one, each carry their own private copy of the same fixed-decimal number formatter. They also spell out verdict-to-text mappings as long switch statements. When one copy is changed the other can drift, and the reports would then disagree on how ratios, operations per cycle and slot fill are printed. I want both reports to format numbers through one shared formatter, and the verdict mappings written more compactly. The output must stay byte-for-byte the same, including the HTML mark classes and the verdict names.

Right now the HTML report's anonymous namespace defines `fijo(double, int)`. It formats with `snprintf` and `"%.*f"` into a 32-byte buffer and returns a `std::string`. It is used in most places in `escribirHistograma` to place SVG coordinates, titles and axis labels. It is also used in `escribirHTMLCalificacion` for the relative-to-automatic ratio, operations per cycle and slot fill, each at 4 decimals for `data-v` sort keys and at 1 or 2 for display. The table/CSV writer has an identical `fijo` of its own. That duplication is the whole problem. There is no bug in either copy, but nothing keeps them the same.

The fix is to move the formatter to one shared place and call it from both writers. The JSON helpers already hold the other text-conversion functions such as `cadenaJSON` and `textoFlotante`, so I'm adding `textoFijo` there with exactly the same body: same format string, same 32-byte buffer. That makes the output identical by construction. Once the local copy goes, `<cstdio>` has no remaining use in this file, so that include goes too. I still need to check that the declaration reaches this translation unit, either through `informe_calificacion.h` or by including `json.h` directly. The other report already includes `json.h`. I also considered a stream manipulator with `std::fixed` and `setprecision`. It would interact with the stream's state and the locale, and it wouldn't help the places that build a `std::string` first, like the histogram bar title or the `" %"` suffix. So a function returning a string stays.

At the same time, `claseVeredicto` turns into a static array indexed by the enum's value. The array is "correct", "wrong", "limit", "notloaded", mirroring the same treatment of `nombreVeredicto` in the grading code. This depends on `TVeredicto` being declared in the order Correcto, Incorrecto, Limite, NoCarga with values 0 to 3. I'll note that in a comment. The old switch returned "notloaded" for anything past the listed cases. The array has no such fallback, so any new enumerator must be added to both tables or indexing runs past the end. A `static_assert` on the array size against the enum's last value would catch that at compile time, and I'd like one if the enum offers a way to express it.

Most of the call sites only change name, but several long stream expressions get rewrapped. I want to be careful that each attribute keeps its quotes and its order in the rewrapped code. That applies most to the red rectangle in the histogram, the dashed 1.0 line, and the three numeric table cells. None of them should lose a `\"` or swap a `y1` and `y2`.

In the table writer, the same pass switches the "missing" column from `siCargado` to `textoNoVacio`. That is a deliberate behavioural difference there, not in this file. I'll keep it separate in my head from the pure refactor here.

Tests should pin the HTML output as unchanged. Every verdict should render its mark with the right class: correct, wrong, limit, notloaded. Numeric cells should keep their 4-decimal `data-v` values and their 2- or 1-decimal display text, including the `" %"` suffix on slot fill. A small direct test of `textoFijo` should cover rounding at 0, 1, 2, 3 and 4 decimals and a negative value, since both reports now rely on it.